Several sources, including the database validation code and its tests, do not match the project's formatting style. There are uneven argument wrapping, a ternary continuation one column off, and an include placed ahead of the system headers. Any format check or later formatting run would flag them and add noise to real reviews. They should be brought in line without changing any behaviour.

In `TDM::ValidateDatabase`, the `service.attach(...)` call keeps its first argument on the opening line and aligns the second under it. The `: ValidationOutcome::Sound` continuation sits one column to the right of the `?` it pairs with. The formatter's output differs on both: it wants the arguments moved to their own indented lines and the colon lined up under the question mark. This is layout only. The serviceManagerName/serviceOptions/kLocalValidator choice, the `validateFull` call and the Damaged/Sound decision stay exactly as they are.

The same cleanup has to cover the test files. In one, the `database/DatabaseValidation.h` include goes after the system headers instead of first. Others need their long `queryNumber` and `EXPECT_EQ` calls rewrapped, and a `DataCheckCase` initializer repacked. I'm rewrapping rather than renaming or splitting statements so that formatting stays the only difference. No new test is needed: the existing validation and data-check tests should pass untouched, and a formatter dry run over these files should come back clean.